When a recovery copy of an unsaved recording is offered at start-up and the examiner chooses to restore it or place it in the data folder, a lock held by another program on the subject's file makes the attempt fail with a plain warning. The examiner then has to restart the program to try again. Instead, when the file is only busy, the examiner should be able to retry right away or leave it for next time. The copy is kept either way. The message for a failed placement should also say why it failed.

Today both `offerRestoring` and `offerPlacing` call the rescue operation once. They turn the `StoreResult` into a bool and pass it to `tellOutcome`, which shows either an information box or a warning. `StoreResult::Busy` gets no special handling, so a lock held by another program looks the same as any other failure. The placement branch is worse: it drops the result entirely and always says only that the recording stayed in the copy file, with no reason given.

A busy file is temporary, unlike a damaged or unwritable one. The copy stays on disk until it is moved, so retrying costs nothing and putting it off loses nothing. I want the rescue step to loop while the result is Busy. Each time it asks with a warning built from the failure text plus "\nПовторить сейчас?". There are two buttons: Retry ("Повторить"), and Cancel labelled "Спросить в следующий раз", which makes clear the copy will be offered again at the next start. If the examiner cancels, I return without another message, because the question itself already explained the failure. When the loop ends with Ok, the done text is shown as information. Any other result is shown as a warning.

I am replacing `tellOutcome` with a `settleMove` that takes callables rather than finished strings. That is necessary, not a style choice. The done text reads `placement`, `file`, `videosLeft` and `copyLeft`, and those are only filled once the move has succeeded, so the text has to be built afterwards. The failure text depends on which result came back, so it takes the `StoreResult`. I could have written the loop separately in each caller, but the two callers share the same retry policy and the same wording, so one helper keeps them consistent. For restoring, `restoreFailure(result, copy)` already depends on the result. For placing, I am changing the failure text to include `SaveRefusal::reason(result, copy.file)` in parentheses before naming the copy file, so the examiner sees the cause too. The prompt uses `askWith`, which I expect the file already has for its other questions. I still need to check that its signature takes these button and label pairs.

Separately, `resolve` stops calling `inspection.savePendingRecordings()` and calls `PendingRecordings::save(inspection)`, including inside the Retry branch under `SavingNotice`. That means including `data/PendingRecordings.h`, and `<functional>` for the `std::function` parameters. The other side of this move, and whether `Inspection` still keeps the old member, needs a look in the data layer. The data layer also now uses a shared `StoreResult::worse`, which is probably what lets a lock outweigh other outcomes there.

There are some edge cases. A retry can succeed, can hit Busy again (the examiner is asked again), or can fail differently, in which case it falls through to the warning with that result's reason. Because the lambdas capture `placement` by reference, the done text always reflects the attempt that succeeded. If an earlier attempt left `placement` partly filled, I should check that `restore` resets it on each call.

The test for unsaved recordings should go through the real prompt instead of calling `RecordingRescue::restore` directly. It holds an exclusive lock on the subject file, answers Yes, then Retry, then Ok, and releases the lock while the second question is open. It then checks three things: there were exactly three boxes; the second mentions "занят другой программой"; and the third starts with "Запись перенесена в файл обследуемого" and contains "В тест:". It should also confirm that no recovery copies remain afterwards.